When a recording is replayed, built into a map proposal or charted, its ticks and periods are converted to milliseconds and RPM with whatever clock the program currently holds, usually that of the controller now connected, and not with the clock the recording was made with. The working-point marker, the device panel values and the chart can therefore be wrong for recordings made on a controller with a different clock. Each recording should be read with its own clock. When that clock is unknown, the usual clock should be assumed and the user warned, never the connected controller's.

Today `updateWorkingPoint` calls `last.gasTimeMs()` and `last.rpm()` with no argument, so the conversion quietly uses a global timing. `takeClock` returns `build.clock() != 0` after setting the clock from `CSettingsHistory::clockOf`, and zero stands for "unknown". The unknown-clock warning in `buildFrom` works out the assumed frequency from `timing::timeUnit()`. That is exactly the connected controller's timing, so the message and the fallback can name the wrong clock. `chartOf` hands the samples to `CInjMapDlg` with no clock at all.

I'll make the clock explicit everywhere. `clockOf` now returns an optional `CControllerClock`, and `app_msg_t` conversions take a clock. In this view, the working point reads `doc_.store().clock()`, which is the clock of the run shown: the file thread sets it from the recording's companion when replaying. `takeClock` sets `value_or(CControllerClock{})` and returns `has_value()`. `buildFrom` warns with `CControllerClock::kUsualHz` instead of the derived value, so the `link/timing.h` include goes. `chartOf` looks up the clock, shows the same unknown-clock warning when it is missing, and passes the resolved clock into the dialog. I could have kept a zero sentinel or a global "current clock" that replay switches, but a global is exactly what leaks the connected controller into offline work. An optional makes "unknown" impossible to confuse with a real value.

Other places need the same treatment: the CLI map build and inspect, CSV export, the coverage view, the device panel, and the file thread's `startRun`. `clockOf` should also skip snapshots whose record position is at or past the recording's last index, since those were taken after the run ended. One edge case is a companion with no history, where the result is nullopt and the usual clock with a warning follows. Another is a CLI `clockHz` override that should win over the companion.

Tests should check that a recording with a companion clock converts with that clock whatever the connected one is. A recording without one should use `kUsualHz` and report itself as not known. A snapshot taken after the run's last index should be ignored.